When the config editor refuses to save, it shows a warning that embeds the reader's error message. That message can quote the posted text, so it can be arbitrarily long. The warning travels in a cookie, and a browser drops cookies much over about 4 KiB, so the user sees no explanation at all. The warning should always reach the user, even if the error text has to be trimmed.

In editConfigPost, two failure paths build the warning text by concatenating the raw error Message. One path is a failed RestoreSecrets. The other is a failed parse, which gets the "could not start with this configuration (...)" wording. The result goes through warn, which HTML-escapes it and stores it with SetFlash as the flash cookie. The parser's error probably echoes what it last read, so a long unterminated string produces a huge message. That makes the cookie too big and the browser silently discards it. TB_LOG should keep logging the full message, so only the user-facing copy needs to be bounded.

I'll add a small helper that cuts the text at 200 bytes and appends "..." when it is longer. A plain byte cut could split a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte. Escaping happens after trimming, in warn, so an entity can't be cut in half. Escaping can still lengthen the text, but 200 bytes leaves plenty of room. The test posts a config with an unterminated 10000-character string. It checks that the alert-warning cookie pair stays under 1000 bytes and that config.json is left untouched.